The read-ahead that lists directories before the walk reaches them ignores the report's exclude patterns and depth limit. It lists every subdirectory that lacks a skipped attribute, including ones the walk never enters because their names are excluded or they lie deeper than the depth limit. It also reads file details for excluded names. On large trees this wastes I/O and holds listings nobody uses. The read-ahead should read only what the walk will actually visit, given the exclude patterns and maximum depth in the report options.

Today `ReadAhead::enqueueChildren` skips a child only when it is not a directory or carries a `knownSkip_` bit. Everything else is queued in `pending_`, and its children are queued in turn with no bound. The walk plan it works from carries only skip attributes, the file pattern and the details flag. So it cannot know that the walk will pass over directories matching an exclude pattern, or stop at `maxDepth`. `read` has the same gap. When no detail is among the skipped bits, it fetches `fstatat` details for any matching file without a known skip bit, even one whose name is excluded.

My fix is to put the exclude patterns and the depth limit into `WalkPlan`, next to the other walk rules, where negative depth means no limit. `ReportWriter::walk` then passes `excluded` and `options.maxDepth` when it plans the walk. The read-ahead could instead ask the writer about each directory. But the plan already exists to carry exactly these rules, and it keeps the worker thread free of callbacks.

In `enqueueChildren` I return early once the key's length reaches `maxDepth`, since the key holds one index per level below the listing. I also skip any child whose name matches an excluded pattern, using a small `isExcluded` helper that reuses `matchesPattern`. In `read`, a file is wanted if it matches the pattern and, unless `detailedSkip` forces details to decide skipping, it has neither a known skip bit nor an excluded name. This assumes the walk also leaves out excluded files, which probably holds but needs a check.

The test should build four top-level directories, one named "skip", each with one subdirectory. It counts the listings held when the walk enters the first: all 8 by default, 6 with an exclude pattern "sk*", and 3 once `maxDepth` is 1. To read that count after `report` returns, the fixture has to keep it in a member.